On the control page, the "Preview Sheet", "Print Page", "Printer Setup" and "Tag Preview" buttons are all disabled, so users cannot see the composed sheet of tags. Tag preview and sheet preview should work now. Printing and printer setup should stay unavailable until they actually print.

Today buildControlPage adds the four buttons PrinterSetupButton, PreviewButton, PrintButton and PreviewTesselButton and disables all of them. The comment says the sheet commands are not there yet. setSheetCommandsEnabled only stores sheetCommandsWanted_ and touches no button. With the sheet output arriving (PrintPreview, the Preview page, the exports), the buttons can start to mean something. PreviewTesselButton needs no condition, so it starts enabled. PreviewButton has to wait for the first tag's picture. So I don't enable it here. setSheetCommandsEnabled will drive it and gate PrintButton on printCommandsConnected_. PrinterSetupButton stays disabled.

Turning everything on at build time is wrong, because Preview Sheet would then offer an empty sheet. A test should check the starting states: only Tag Preview is enabled. After setSheetCommandsEnabled(true), Preview Sheet should be enabled, while Print stays off as long as printing is not connected.